The fault tests for the library dialogs each keep their own copy of a "every file under the folder with its bytes" helper. The editor fault tests and the command-line safety tests have their own copies too, and these differ: one skips folders and keys by absolute path, others record folders. A comparison of a library before and after a failed write should mean the same thing in every suite, and it should not trip over the library's lock file. I want one shared snapshot used everywhere, and these dialog fault tests moved onto it with no change to what they check.

In this test file, `Contents` walks `library.folder` recursively. It keys each entry by its path relative to the folder. A regular file maps to `library.Read(relative)` and anything else maps to "(folder)". Both fault tests take this map before injecting a fault and compare against it afterwards. The editor fault tests hold a word-for-word copy. The CLI safety fixture has a `Snapshot()` that keeps only regular files, keys by absolute path and stores raw bytes in a sorted vector. So three suites claim "nothing changed" while comparing different things. None of them ignores `.motivra-lock`, which the library probably creates while it is held, so a snapshot could pick it up depending on timing.

I'm adding one `FolderSnapshot(root)` in the shared test support, in `motivra::test`. It keeps the `Contents` form: a relative-path key, the bytes read through `ReadBytes` as a string, "(folder)" for directories, and it skips `.motivra-lock`. I take the map form over the CLI's vector because it also catches a stray empty folder, and relative keys keep the output readable. It takes a plain path rather than a `DialogLibrary`, so the CLI can pass `root.Path()`. The cost is that the CLI comparison now also sees folders. That is stricter and is fine as long as no command legitimately leaves a new empty directory; that needs a look when the CLI suite runs.

Here I only remove the local helper and call `test::FolderSnapshot(library.folder)` at the four comparison points. The assertions, the fault list and the messages stay as they are. I still need to check that this file includes the header declaring the shared helper, and whether `<map>` and `fs` are still used once the helper is gone. The test should still pin down byte-identical contents after each rejected save and after the failed tag write and accept.